The loopback classifier mishandles breaks declared together, as in a burst of changes. Breaks declared at the same frame can be taken out of their declared order. The silence is taken as ending at the first return, even when the next change stopped the IO again. The audio after the burst is matched against the wrong return's first counter. Separately, a break the IO never came back from, and that has no stop of its own, has no end for its silence. The classifier should pick the right return and place each such end, so that bursts and relayouts classify with nothing lost.

Today `classify` sorts the declared breaks by `frame` with `std::sort`. That sort is not stable, so breaks sharing a frame can come out in any order, while a burst's returns come back one after the other in declaration order. When a timeline begins after a break, the code uses whatever break is `under` way. It never asks whether a later pending break in the same burst is the one the audio actually resumed at. The harness has worked around this by clearing `exactFirst` on every break of a burst but the last. That throws away the exact counter check for most of them, and that workaround is going away, so the classifier has to do the choosing.

I'll switch to `std::stable_sort` with the same frame comparator so that declared order survives. In the main loop, while a break is under way and `breakOver` is set, any pending break whose `back` equals the current frame means another return landed inside the silence. That return's IO may have been stopped again before what it played came back, so I'll push `breakOver` to at least `i + roundTrip()`. At the start of a non-replay timeline that follows a break, I'll scan `pending` for the latest break whose `back` is known and not past `i`, and whose `firstCounter` the heard counter `h` does not precede, judged by `circleDistance` under `mask`. If one is found it becomes `under`, and the pending entries up to and including it are erased, since the ones before it are over with it. If none is found, the break under way stays. I'd rather do this than merge a burst into one break up front, because each return keeps its own counter and `back` frame.

For breaks marked `ioEnded` with no `stop`, the classifier should supply an end. That end is where the run's asked-for frames end, or where the recording ends if that comes first: `min(expectedFrames, heard.size())`. I'll only do this when `expectedFrames` is nonzero, because otherwise nothing says where the run ended. The harness will probably fill `stop` itself from `markStop`'s frame, so this is the fallback for roads that don't.

Tests should pin down the following. A relayout while streaming should give exactly two timelines, with the second beginning within a round trip of the measured return and `exactFirst` kept. A burst of same-frame breaks should resolve to the return the audio resumes at, with nothing lost. The never-back rows should end at the run's or the recording's end, whichever is earlier.